A write to the sensor is counted as confirmed when the reply carries function 6 and the same register and value. The transaction id, protocol id, length and unit id in the reply are never checked. A stale reply or a reply meant for another unit can therefore pass as a confirmation. A write should count only when the 12-byte reply matches the request byte for byte.

Today IsWriteEcho takes the RegisterWrite and checks four things: the received count equals kRequestSize, reply[7] is kFunctionWriteSingle, bytes 8–9 are the register, and bytes 10–11 are the value. Bytes 0 through 6 go unchecked. Those hold the transaction id, protocol id, length and unit id. A leftover answer to an earlier transaction, or one from a different unit, can slip through and raise outcome.confirmed. For a write to a single register, the correct Modbus answer is an exact echo of the request, so the simplest strict check is to compare every byte. Rebuilding each header field from the RegisterWrite and the endpoint would only repeat what BuildRequest already does.

So in ExecuteWritePlan I build the request once, keep it, send it through Transact, and pass the same request to IsWriteEcho. The signature changes from taking a RegisterWrite to taking a ModbusRequest, and the header comment has to say that every byte counts. The length check stays first, so short or long replies still fail. std::equal runs over the request's range against reply.begin(), which assumes ModbusReply holds at least kRequestSize bytes; that is worth a quick look. Exception replies still fail because byte 7 differs. Tests should check that a reply with a different transaction id, unit id or protocol id is not counted, and that an exact echo is.